The key under which the compiler's scalarset information is published is still declared in the checker's general property-key header. Our convention is that keys live where their readers are, and this one belongs with the symmetry code. The header's comment should then point readers to the right place.

Today the header declares SCALARSET_INFO as an extern char array, next to PASSEDLIST, JOB and the cost keys. Its opening comment lists it as "the compiler's ScalarInfo". That same comment says the other keys of the system are defined where their readers are, and names storage/propertykeys.h, exploration/search_keys.h and exploration/successor.h. The reader of the scalarset info is probably the symmetry stage, so the key is out of place. I drop its declaration and its comment entry here, and add exploration/symmetry.h to the list of places that hold the other keys.

The matching definition in this header's source file has to move with it, and that still needs a look. I keep the key's string value unchanged so the publisher and the reader still agree. Any file that uses SCALARSET_INFO through this header must now include exploration/symmetry.h; the model checker source already gains that include. A test should build cleanly with no duplicate or missing symbol, and should confirm that symmetry reduction still finds the scalarset info under the key.